Once more than 24 different sample rates have been asked for, the shared sync step table stops building new tables and hands back the one for the nearest rate it already has. A new rate then gets a step that is wrong for it. Every rate should get a table computed for its own rate, while memory stays bounded.

Right now the implementation keeps up to 24 tables, with `maxTables` private to the source file. Each table is published through one atomic store of `current` and is never freed until exit, because a reader may still be holding the old pointer. Past the cap, a rebuild reuses the nearest published rate, so that instance's hard sync uses a step meant for another rate. I keep the cap but replace the least recently published table when a new rate arrives. I can't free the old table's memory straight away, since readers take the pointer once per sub-block. So I retire it and free it only after a grace period since it stopped being current.

Each slot records a publication count for recency and the time it went idle. I move `maxTables` into the header so tests can use it, and I update the header comment to match. The tests should pin down these behaviours. With more rates than kept tables, every rate still matches `compute` for that rate, including early rates asked for again. Kept tables are reused at the same pointer. A new rate displaces only the least recent table. That displaced table still reads whole right afterwards, and its rate comes back as a freshly built table.